The sizing-handle widget that the introduction window adjuster and the window text viewer use still carries a leftover "T" prefix in its class name. Other Qt classes in the namespace, such as IntroductionWindowAdjuster, have no prefix. The handle should be renamed to match them, so the codebase reads consistently. Its behaviour must stay exactly as it is.

The handle class is forward-declared in the adjuster header, held as the adjuster's handle_ member and returned by Handle(). The adjuster constructor creates it on the intro screen and calls SetBounds. The aids editor test reaches it through viewer.Panel()->Handle(). In this test file it appears in two places: the AdjustWindow test holds a pointer to it, and the StretchHandleWidget test constructs one directly on a parent. Classes like TIntroScreen and TTutorialConfig also keep the prefix, so this rename stays narrow and only touches the handle.

It is a pure rename. The tests should keep checking what they already check. The handle is hidden until attached to a widget, has a 24 by 24 size, and sits 2 pixels outside the attached widget's geometry. Windows are refused as targets. All of this must pass unchanged. I still need to search the whole project for the old name: the class's own header and source, and any Q_OBJECT or moc references. No stale spelling should be left to break the build.